The main window hard-codes every navigation page: it includes each page's header, knows how each one is built, and holds per-page logic such as what happens when a page is chosen again or a new connection is made. Adding or changing a page means editing the shell. Each page, including the receipt page, should describe its own navigation entry, so that the shell only walks a list of them.

Today the main window includes the receipt page, the reports page, the money placement page and the others. It creates each page in its own slot and decides what to do on selection. For the receipt page that means refreshing the cash box list and clearing the ticket, unless the page is already current, since a receipt being composed should not be wiped. The shell is moving to a registry. It sizes its page array from the registry's size and looks up the connection page by PageId. So each page needs a static description: id, the translatable menu name, object name, icon paths, nav placement, an operations-page offer flag, a factory, a chosen callback and a connected callback.

For TTicketPage I'll add a pageEntry() returning a PageEntry with PageId::Receipt, the name "Пробить чек" under the NavigationMenu context via QT_TRANSLATE_NOOP, and objectName "tiTicket". The chosen callback returns early when the page is current. Otherwise it calls RefreshKKMList and ClearTicket. The connected callback calls clearCashBoxList, because a new connection may expose different cash boxes and the list should be fetched again on the next visit. The picker header moves from the cashboxes page folder into the kit, so I update the include. Tests should check that picking the receipt entry while it is current keeps the ticket. They should also check that a reconnect empties the cash box list until the page is chosen again.